The SFIO command tests need their own helper to copy the raw command line into the command record before running it, because the shared test runner does not do it. Any other test that depends on the raw line has to repeat that step. Commands run through the shared runner should arrive the way the server receives them, with their raw line kept.

Today the SfioCommands fixture has a runReceived helper. It snprintf's the line into g_pCommand->line, bounded by the size of that field, and then calls rktest::runCommand. Both test calls in RawCommandsReachTheBoardAndDataWordsLandInTheDumpFile go through it. The first is the SEND_TRACE command that produces the 250-line sfio.txt dump. The second is the GBV command whose handler fails and should report "Failed to send SFIO command.\n". The SFIO command path probably reads the raw line rather than the parsed arguments, so without the copy these tests would see a stale or empty line. Keeping the copy in one fixture means other suites can quietly miss it.

I'm moving the copy into rktest::runCommand itself, so every test gets the server's behaviour by default. That still needs to be done and checked in that helper, keeping the same size bound. With that in place, runReceived adds nothing and I delete it, calling rktest::runCommand directly. The existing expectations stay as they are. If they still pass after the switch, that confirms the runner now records the raw line: the sent command is "SEND_TRACE\r", the dump's first line is "10993", and the failure text is unchanged.